When a sweep varies two options and also sets limits, the picture written with -o is today just the usual curves: one curve per value of the second option, plotted along the first. The answer for that case is a map, with one line per value of the second option saying where every limit holds. The picture should show that map, so the drawing matches what the text answer says. A sensible cap on how many rows can be drawn is fine.

Right now DesignPicture::start treats any two varied options the same way. It refuses when the second option has more than kMostCurves values, and draw() plots the first option along the axis with one curve per value of the second. The design now builds a map of MapRow entries when two options still vary and there are limits, and the text answer prints it. The picture ignores that map. I'll decide once in start() whether to draw a map and keep the result in a mapped_ flag on the picture. That needs a design present, exactly two varied options and non-empty question limits. I also require the first option's values to run strictly one way, all increasing or all decreasing. Stretches along a non-monotone axis would not draw as clean bands. If that check fails, the picture falls back to plain curves.

When mapped_ is set, the curve count no longer applies. Instead I cap the rows at kMostMapRows, with a message in the same spirit that points to having the answer without -o. draw() then hands off to mapPicture(*design_, *options_) in a separate map_picture part, which keeps the curve path untouched. A test should check several things. Two options with limits and a monotone first option give a map. A non-monotone first option falls back to curves. Too many values of the second option are refused with that message. A single varied option is unaffected.